For a CSV file with timestamps, the main window's computation log and its history replay leave out the time choices: the time rule, skipping times that go backwards, and the period read. So a computation run again from history can differ from the one that was logged. Each log entry should record these choices when they apply, and replaying it should put them back.

In computationEnded, FrmMeanKineticTemp builds the log entry from its own checkboxes and from the format panel's lines. In cmdHistory_Click it sets chkLowHigh, chkAllDataSet and chkUnequalTime back from the saved settings before it calls cmdComputeVEZ_Click. The new time choices panel holds the controls for the rule, the skip option and the period, and writes their values to the session's options. It already gives settings(), settingLines() and restore(), and restore runs no handler. I include its header, keep a member m_timeChoices, and merge its settings keys and its setting lines into the entry. The window then has no reason to know the panel's key names.

I log the time choices only while available() is true, meaning the loaded file has timestamps. Otherwise a file without timestamps would carry choices that do not apply to it. When I restore, I call restore(s) before recomputing, so the new computation uses the logged choices. I should check that restore also writes back to the session options, because the computation reads those options. A test should run with a period and the trapezoid rule, then replay the entry from history, and the result file must match the first run.